The tool builds only on Linux and other POSIX systems. Reading an input file calls POSIX open flags, fcntl, pread and the S_IS* mode macros directly, so the source cannot build on Windows. We want the tool to build and run on Windows as well, with the same behaviour and the same messages on every platform. One case needs care. A directory given as input is reported today as not being a regular file. On Windows a directory cannot be opened at all, so it would instead fail with an unhelpful "cannot read" error. The user should still get a clear report that a directory was given where a file is expected.

Right now InputFile::open opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no writer does not block before the tool has inspected it. It then uses the S_ISFIFO, S_ISCHR and S_ISSOCK checks to decide whether the file is a stream it may spool. Before spooling, it clears O_NONBLOCK with fcntl. readAt loops over pread on an off_t offset and retries on EINTR. All of these are POSIX-only. The other sources in the tool are being moved behind a small platform layer (platform/os.h), so this file should make the same calls as they do: opening for reading, the stream test on st_mode, making the descriptor blocking, and a positioned read. It should not carry its own #ifdefs, which would scatter platform logic across files and diverge from how the image check in the update code does it.

The readAt result becomes a long long instead of ssize_t, and the offset passes through unconverted, because neither ssize_t nor off_t is the right width everywhere. The EINTR retry and the n <= 0 handling stay as they are. The directory case needs its own check. On POSIX a directory opens fine and later takes the "is not a regular file" path. On Windows the open fails, and strerror(errno) would give a misleading message. So when the open fails, I check std::filesystem::is_directory using the error_code overload, so that a failing check cannot throw. In that case I report "<path> is a directory, not a file" with kExitNoInput. Any other failure still reports "cannot read". The update image check takes the same approach.

Tests should pin a few things. A directory argument gives kExitNoInput with the directory message, at least where the open itself fails. A missing file still says "cannot read". A FIFO with no writer does not hang in open. readAt returns correct bytes at an offset and reports a short read as an error.